Source and test files are wrapped at a narrower width than the project's intended line length, so calls, signatures and literal tables break across lines they would fit on. Reflow them to the wider limit so the code reads consistently and formatter runs leave no diffs.

The `make_state` helper in the testing_support namespace currently spreads its signature over two lines and its `std::make_unique<AppState>` call over three. It forwards the token, `data_dir / "session.txt"`, `data_dir / "audio-cache"`, a null HTTP client, a default `cache::StreamHosts` and default `updates::UpdaterSettings`. With the wider column limit, the signature fits on one line and the arguments fit on two. The argument order and defaults stay exactly as they are, so this is whitespace only.

The same reflow runs across the `AppState` constructor declaration, the dispatcher and session store tests, and `FileEndpoint::start`. Keeping all of them in one sweep avoids mixed widths across the codebase. I am not hand-tuning any of the wraps, because the formatter's own output is what future runs will compare against. No behaviour changes, so no new test is needed. The check is that everything still builds, the existing tests still pass, and the formatter produces no further changes.